Task import fails for any account with more than a modest number of tasks. Every request to the server is held to the same body size limit, 256 KiB by default. An import of a full account's tasks (up to the per-account task cap) can be far larger, so the connection layer answers 413 Payload Too Large before the import handler ever sees the body. The import endpoint should accept a body big enough to hold a full account's tasks. Every other request should keep the existing small limit, so that raising the ceiling for imports does not raise it everywhere.

Right now ConnectionGuard holds one number, m_maxBody. startBody compares the Content-Length against it and calls refuse(413, ...) when the length is over. The guard runs on the raw socket before Qt HttpServer's parser, so the check happens as soon as the headers are in and knows nothing about routes. Every request gets the same cap, and an import of thousands of tasks runs into it. Raising maxBodyBytes across the board would work, but it would let every endpoint buffer multi-megabyte bodies. So I keep two limits, standard and import, carry them from the servers into the guard, and pick one per request.

To pick, the guard needs the method and target. acceptRequestLine already splits the request line into parts and keeps only the HTTP version, so I will also keep parts[0] and parts[1]. The import limit should apply only to POST to /api/tasks/import. The target may carry a query string, which I cut at the first '?'. It may also be in absolute form, with a scheme and host in front. In that case I take the path from the first '/' after the "//"; if there is none, the path is "/". The match is exact, so "/api/tasks/import/" or a GET to that path falls back to the standard limit. On a keep-alive connection, method and target are overwritten by each accepted request line, so the limit follows the current request. The servers pass a BodyLimits struct instead of the qint64. Elsewhere, the caller builds the struct from maxBodyBytes and an import limit derived from maxTasksPerAccount, which is never below the standard limit.

Tests should cover these cases. A POST import whose Content-Length is above the standard limit but within the import limit gets through the guard. The same size on another path, or with another method, gets 413. A query string or an absolute-form target still counts as the import path. A second request on the same connection uses its own limit.